When a delete in a cadastro screen fails because the database itself refuses it, for example a schema rule or another terminal using the record after the confirmation, the user gets a generic "Erro ao excluir registro" error. The user should get a warning that names the record and gives the database's own reason. The engine's details should go to the log only.

Right now, when the delete throws in ExecutarExcluir, the catch calls RecusarSeEmUso(chave, descricao) again in a nested try. That call is a second query, and its own failure is logged as ERRO_EXECUTAR_EXCLUIR. If it says the record is in use, the user is told what uses it. Otherwise the code falls through to the foreign-key check and then to a generic error. A database guard that refuses the delete, such as a trigger exception, reaches the generic path. The test shows this: "registro travado" appears as an ERRO beginning "Erro ao excluir registro: ".

TClassificacaoErro::Classificar now separates DbError meanings, and Refusal maps to feRecusaBanco. So I can drop the extra query and branch on the classification. On feRecusaBanco I show an AVISO: "Este registro não pode ser excluído!", then the description, then the message, separated by blank lines. I log ERRO_FK_EXCLUSAO as "descricao - MensagemLog(e)", so the engine text sits in braces in the log only. The foreign-key branch and the later branches stay as they are. The test should pin down the exact warning text, the message type, the log prefix, and that both rows survive.